The keyboard can't drive the mixer yet. Apart from volume and loading, there is no way from the keys to nudge a deck while beat-matching, move a deck's tempo slider in fine or coarse steps, slide the crossfader, or kill an EQ band and bring it back. Someone mixing on a laptop without a controller needs all of these. A nudge should bend the deck only while its key is held. A tempo step should always change the speed. A second press of a kill should put the knob back where it was, unless the knob has been moved since.

Right now the model only bends a deck through the platter path: scratchBegin, the bend call and clearBendTime all assume a ring being turned. A key-held nudge fits as per-deck state, heldNudge_, set by holdNudge(d, direction) with -1, 0 or 1. The frame tick reads that state each frame and feeds bend() an angle equal to the ring speed that gives a kKeyNudgeBend off-speed of 4 %. I convert it through kBendPerPlatterSpeed and kNormalPlatterSpeed times dt. That way the key nudge goes down the same path as a platter nudge, and a jog message probably still goes out when a controller is routed. I choose a held state over per-keypress bumps because auto-repeat timing varies across systems, and a bend has to hold steady. The input view then has to release the nudge on key-up and in focusOutEvent, or a deck stays bent after the window loses focus.

stepTempo(d, travel) moves the slider by a share of its full travel. The input view gives fine and coarse steps, with shift for coarse. If the slider has a centre detent, a small step can land inside it and do nothing, so the step has to jump past the detent. stepCrossfader does the same kind of move for the crossfader, clamped to its travel.

For kills I keep killedFrom_, a map from ControlID to the knob position before the kill. toggleKill either drops the knob to zero and remembers the old value, or restores it. The kill should be forgotten once the knob is moved, which the knob's set path probably needs to handle, and killed() reports this. Tests should cover the following: a nudge bends at the stated rate and stops on release, a fine step never ends inside the detent, and a kill followed by a manual move does not restore on the next toggle.